The component table and the partition editor should stay linked however the partition gets rebuilt. Changing the domain, switching the partition kind, or loading random data must keep both directions working: selecting a table row picks the matching node, and focusing a node's editor selects its row. Nothing guards this today, so a rebuild could quietly break the link. The main window should also follow desktop conventions: the standard Quit shortcut on Exit, unique File-menu mnemonics, Tab moving through the form in reading order, and a Preferences window titled "Preferences". Both need regression tests.

The main-window tests already cover the function table and the plotted functions. None of them checks what happens to the table-to-editor link after the partition is rebuilt. The component table is refilled on each rebuild. In refreshCoefTable I am switching the column count and loop to ft->functions(), because the old functions list can be stale mid-rebuild. That is a sign the refresh path runs while things are in flux, so selection wiring made once at startup may not survive a refill. I want a test that exercises this.

The test drives rebuilds the way a user does. It opens the table through actionShowComponentTable and then runs three rebuilds in turn: setting highEdt to "2" and signalling a domain change, triggering actionPartDelta, and triggering random data. After each one it waits with QTRY_VERIFY until the table has at least 5 rows, because the refill may be deferred. It then selects a row and checks that the partition editor's current() matches. It increments the row each time, to 2, 3 and 4, so a stale mapping left over from the last pass cannot pass by chance. For the reverse direction it gives focus to editor(0) and waits for the table's selectedRow() to become 0. This needs the node-editor and partition-editor headers.

The desktop-conventions test is a separate test. I compare actionExit's shortcut to QKeySequence::Quit rather than a literal key, so the check holds on every platform. For mnemonics I take the character after the first '&' in each menuFile action and require each to occur once. An escaped "&&" would confuse this, but probably no File entry contains one. For tab order I walk nextInFocusChain from lowEdt. Because the chain is circular, I cap the walk at 200 steps and stop once every expected name is seen. I record each name only the first time, and the result must match the order list: lowEdt, highEdt, discrEdt, computeBtn, zoomSlider, addBtn, ftDegreeSpin, ft0ChBox. Any PreferencesWidget among the top-level windows must end up titled "Preferences". I use QTRY for that because the title may be set late.

The product side still needs a look to meet these tests. That means reconnecting the row and node selection after each kind of rebuild, setting the Quit shortcut, deduplicating the File mnemonics, fixing the tab order in the forms, and titling the preferences window.

Both tests use PromptRecorder so that no real dialog blocks a run. The link test pins down both directions on every rebuild path. The conventions test pins down exact values rather than loose ones.